In the provider must-never test about a new token reading what every earlier success did, one assertion about the expected stored key is wrapped awkwardly across two lines, and the same overwritten value is spelled out twice. It should read cleanly and show plainly that both checks use one value.

Today the test records a KEY success writing 20 bytes of 0xAB and a NAME success with no data. It then checks fresh cards three times before the settling comment. The first card holds the old 64 bytes of 0x11, and the check must object. The second holds the key overwritten for 20 bytes plus a NAME of 96 bytes of 0x66, and it must object. The third holds only the overwritten key and must pass. In the second and third cards the expression over(bytes(64, 0x11), 20) is repeated, and the second one is long enough to spill onto its own line. I'll name that value once, as the stored key, and use it in both cards. That puts each expectation on one line and makes it obvious that the two cards differ only in NAME.

This is cosmetic. The cards are built from the same bytes, the checks stay in the same order, and the final check after the settling comment is unchanged, so the test pins exactly what it did before. The nearby code is getting a similar line-wrapping tidy-up in the sequence and model sources. None of it changes behaviour.